A print's scanning resolution gets lost as soon as the picture goes through the application. A WSQ file scanned at 1000 ppi reports its ppi when it is opened, but the picture itself does not carry that value. If I save it as PNG, TIFF, JPEG or BMP and then convert back to WSQ, it comes out at the default 500. Resolutions recorded in ordinary image files are ignored in the same way.

The resolution a file records should survive every open, save and conversion. A resolution the user gives explicitly should always win. A picture with no recorded resolution should still become 500 ppi in WSQ, and the other formats should not get a made-up resolution written into them.

Right now decodeWsq puts the file's ppi only on the OpenResult; the QImage it returns knows nothing about it. decodeJpeg2000 and decodeWithImageReaders pass on whatever the reader happened to set. On the save side, encodeWsqRaster copies wsq.ppi straight into the state's ppi. So a WSQ save uses the panel's or job's number, or the fixed default, and never the picture's own resolution. That is why 1000 ppi turns into 500 after a trip through PNG.

My plan is to make the picture the carrier. When decodeWsq reads a positive ppi, it records it on the picture; -1 or 0 means the file holds none, so nothing is recorded. For the image-reader path I will read the resolution from the raw bytes with resolutionInFile and record that, instead of relying on Qt's dots-per-meter. For JPEG 2000 I will keep whatever the reader set. Nothing should be invented for a file that has no resolution, so the PNG and TIFF writers never emit a fake 500.

For saving, WsqSaveOptions::ppi becomes optional. encodeWsq fills in the value from ppiForWsq, which takes the caller's ppi if one was given and otherwise the picture's. encodeWsqRaster then falls back to kDefaultWsqPpi. I am deliberately not moving the 500 default into the callers: an empty option has to mean "use the picture's own value." The window's save panel has to start its ppi field at the picture's recorded resolution, and it should keep a value the user typed as long as the picture is the same one. The batch job's comment needs updating to match.

The tests should cover four things. A 1000 ppi WSQ saved to PNG, TIFF, JPEG or BMP and back should come out at 1000. An explicit --ppi 600 should beat the recorded value. A plain PNG should become 500 in WSQ. Converting that plain PNG to TIFF should write no resolution at all.